The program has no exercise feature. Users cannot open a window that shows a question with answer buttons and lets them search, see a result, hand in, watch a video, and move to the previous or next exercise. They also cannot look back over past exercises or delete entries from that history. Both windows are wanted so users can practise inside the program.

The header holds the numeric IDs for the program's dialogs, controls, icons and menu commands, and at present it ends with the pan view entries. Nothing defines an exercise window or an exercise history window, so their resources cannot be referenced. I am adding two groups. The first covers the exercise dialog, its question, search, result, answer, next, prev, hand-in and video controls, and a first-to-last range for the question buttons that code can loop over. The second covers the history dialog, its list, and a popup menu with a delete command. A short comment heads each group, matching the grouped layout the file already uses.

The values need checking against every other ID in the project, because a clash would wire messages to the wrong control. This matters most for the 1033–1092 button range, which must hold no other control IDs. Registration goes through a new RegisterExerciseResources call inside RegisterProgramResources. A test should confirm that each dialog, icon and menu resolves and that no ID is duplicated.